When a program routes its guarded reads to a replica, it sees its own writes because they wait for catch-up. It does not see another program's recent writes on the primary if the replica has not applied them yet. For reads that decide what to write, such as a bulk apply's plan, a stale view leads to wrong writes. The program needs a way to make those reads see everything the write host currently holds.

Today the gateway already handles read-your-own-writes. After a program writes, noteOwnWrite records the write host's position, and later guarded reads on a replica either wait until it reaches that position or go to the write host. Nothing covers writes made by other programs, so a plain MySQL_Assign on a lagging replica misses them. I want an explicit call, readFromLatest, that the apply's plan runs first. It connects to the write host given by gatewayConfig().writeHostFor, takes that host's whole current position through noteOwnWrite the same way a write learnt from its token does, and then restores the caller's query. That reuses the existing wait-or-fall-back path, so I add no second mechanism. When the connection's host is already the write host there is nothing to do, so it returns true. If the access verdict fails or the write host cannot be asked, it returns false and the reads go as they would. It stays bounded like any call.

The test sets replica_wait_ms through settings and stops the SQL thread on the second replica. It inserts a row on the primary and checks that a plain read on the replica returns "0". It then calls readFromLatest and checks that the same read returns "1" with the new name. The test restarts the SQL thread before its last two checks, so a failure in those does not leave the replica stopped.